"Zip selection" writes its archive through a host path and a hidden file with a name beside it. If the program is killed while packing, that partial hidden file stays in the folder. I want the archive written through the phone's file system instead, under no name at all until it is finished. The zip_tree timing tool should take the archive the same way the folder is given.

Today ZipCreate::write takes the archive as a host QByteArray. It refuses with CannotCreate if QFile::exists says the file is already there. Then it writes under a hidden name beside the target and renames it on close, so a kill mid-pack leaves that hidden file behind. I am moving write to take a phone path (a QString) and to go through platform::FileSystem. It will split off the last component, open the parent folder and check entryAt for an existing name, which gives AlreadyExists. The output comes from a platform::NewFile that has no name, or a hidden temporary where the file system cannot make one. Minizip reaches that file through a zlib_filefunc64_def adapter that forwards writes and seeks and keeps the first FsError.

zip_tree therefore has to build the archive path as backslash plus argv[3], the same way FOLDER is built, so ARCHIVE now means a name under HOST_ROOT. The usage line must say so. The tests switch to "\a.zip". One test should check that no archive appears while packing is half done. Another should check that an existing archive still gives CannotCreate and leaves no hidden file behind.